Pointing the notebook's report (through "Set Location" or "Append") at a file on one of the kernel's own file systems leads to a real write there. Examples are /proc/self/comm or something under /sys. An entry written to /proc/self/comm renames the running process, writes under /proc/sys change kernel settings, and some such files block whoever reads them. The same applies to a new file that would be created inside such a folder. These paths should be refused before anything is opened, with a reason that names the file system, just as devices and FIFOs already are.

Today `open` in the plain-file helper calls `stat` on the path and turns away anything that is not a regular file. That catches devices and FIFOs. When the path does not exist and `O_CREAT` is given, it carries on to open with `O_NONBLOCK` and checks the type again afterwards. The trouble is that /proc/self/comm and /sys/kernel/uevent_seqnum show up as regular files, so `S_ISREG` passes them. Writing to them is an act, not storage. A path such as /proc/self/report.txt does not exist yet, so it also falls through to the create branch. Mode bits cannot tell these apart. The only thing that does is the file system the path lives on.

On Linux I want to ask `statfs` and compare `f_type` against a fixed table of magic numbers for the kernel's file systems: proc, sysfs, cgroup and cgroup2, debugfs, tracefs, securityfs, configfs, pstore, efivarfs, bpf, devpts, binfmt_misc, selinuxfs, smackfs, fusectl, mqueue and nsfs. A match returns that file system's name, which goes into a message like "It lies on the kernel's proc file system, whose files are the running system's state and settings, not documents." I could try matching path prefixes such as "/proc/" instead, but a bind mount, a symbolic link or a relative path would slip past that. `statfs` follows links and reports the real mount, so it is the better test. On other platforms the check just returns an empty string.

For a path that does not exist yet, the question is which folder the new file would land in. So I walk up from the absolute path, trying `statfs` on each parent while the error is `ENOENT` or `ENOTDIR`. I stop on any other error, or when the parent equals the probe itself at the root. Either way I return no reason and leave the real open to report what is wrong. This check goes in `open` after the `stat` branch and before the actual `::open`, because opening some of these files already does something. It returns `Status::NotPlain` so callers treat it like any other non-plain file. The path can still change between the check and the open, so once the descriptor exists I also run `fstatfs` on it and close it if it landed on a kernel file system. The walk-up logic deserves its own function so that callers can ask the question without opening anything.

While I am in this code I will switch the native encoding from `QFile::encodeName` to `filenames::toNative`, so this file converts names the same way as the program's argument handling. It probably handles bytes that are not UTF-8. That means `<QFile>` gives way to `<QFileInfo>`, which the new path walk needs anyway. Nearby, readers that checked whether a file exists before opening it can rely on `Status::Missing` instead. A settings store should also look at its lock file, and SafeSave should explain a missing folder more precisely. Those are separate callers.

The test should use the notebook report. Setting the location and appending to /proc/self/comm, to /proc/self/report.txt, and to /sys/kernel/uevent_seqnum must each fail with exactly one message that carries the proc or sysfs reason. /dev/null should still give the device reason. Afterwards nothing may be stored, /proc/self/report.txt must not exist, and the process name must be unchanged; the test restores it with `prctl` if it did change. Finally, an ordinary report file must still accept an entry, which shows the check does not refuse normal paths.